The host-side test suites always load the shared library at the path that was fixed when they were built. Because of this, the package tests cannot run the same suites against the copy that ships in the bundle. We want a way to point the tests at a different copy of the library at run time, so the packaged artifact gets the same checks as the build output.

Right now the `Library` singleton calls dlopen on `QSDK_LIBRARY_PATH`, a compile-time constant. The tests that shell out to `nm -D` and `nm -S` also paste that same constant into their commands. Rebuilding the suites for each bundle would be awkward, so I'll read an environment variable, `QUORVEL_SDK_UNIFFI_LIB`, at run time and fall back to the built-in path. If the variable is unset or set to an empty string, the fallback applies, so an empty export never makes dlopen load nothing.

I'll put this in one inline `library_path()` helper in the `host` namespace. dlopen and both `nm` callers then use the same choice, and the symbol-listing checks can't end up looking at a different file from the one that gets loaded. That needs `<cstdlib>` for getenv. The helper returns a `std::string`, so the temporary lives until dlopen has consumed `c_str()`.

A test should check two things. With the variable unset, the build's library loads as before. With the variable set, both dlopen and the `nm` output refer to the named file.